Loading a parallelism measurement file currently returns a bare integer, -1 for loaded and 0 otherwise. A caller cannot tell a refused file from one that only needs converting, and the loader may itself ask the user. Callers need a clear outcome and should decide how old-format files are handled.

Right now the convenience wrapper p_DateiLaden(const QString&) takes the current ParArbeit and forwards to the worker overload, passing the integer result through. The worker overload is moving to a LadeBefund result (Geladen, Umwandeln, Abgelehnt) plus an AltesFormat argument, in the same way as g_DateiLaden. The point is that the loader never asks: a file of foreign length is reported as Umwandeln without a box. Once the caller picks Ablehnen or Umwandeln, such a file is refused with its box. Questions move to a UI-side helper, ui::p_DateiLadenMitFrage, so the wrapper has to take and forward altesFormat and return LadeBefund. I expect the default to sit in the header declaration as it does for g_DateiLaden, but that needs a check.

Every caller that compared against -1 or 0 has to change. Tests should check that a valid file gives Geladen, a missing file gives Abgelehnt with one box, and an appended tail gives Umwandeln with no box when called with the default. With Ablehnen or Umwandeln passed explicitly, that same tail file should give Abgelehnt with exactly one box and leave kopf and datei untouched.